Opening a trading day folder from the menu freezes the desktop window until the whole day is read and the engine has started on it. With large day files this can take long, and in that time there is no sign of progress and no way to give up. The freeze is the problem; the wait on its own is acceptable. Choosing a folder should read the day without blocking the window. The status bar should show how far the read has got and offer a cancel button. The day already open should keep running until the new one is ready. A failed open should still be reported to the user with the reason, and a cancelled open should be noted briefly.

Today ChooseDayFolder asks for a folder and calls OpenDay on the GUI thread. OpenDay reads the folder, builds the day, writes the day file and starts a new engine on it. If it returns false, the error goes to CHostPrompt as a warning. Nothing returns to the event loop until OpenDay is done, so the window stops repainting and the user cannot act. That is the cause of the freeze: the read is synchronous on the UI thread. I keep OpenDay itself as a synchronous entry point, because other callers and tests may rely on its bool-and-error contract.

The loading goes into a CDayLoader member that runs the read on a thread of its own. It reports progress, success, failure or cancellation through signals. I connect the Loaded, Failed and Cancelled signals to the window with `this` as the context object, so the handlers run on the GUI thread and are dropped if the window goes away first. For progress to mean anything, the line reader needs to count the bytes it has read so far, which can then be taken as a share of the file size. The loader emits Progress on a 0–1000 scale, so the bar's range is set to match, which gives finer steps than percent. The loader also builds the replay, so on Loaded I take both the day and the replay from it. I hand them to m_session.OpenDayWithSource with DayFileUse::FreshReplay. The session then does not redo the work the thread already did, and the day in place stays until that moment.

In the status bar I add a progress bar, capped in width, and a cancel button wired to CDayLoader::Cancel. Both are hidden until OpenDayInBackground resets the bar to zero, shows them and puts an "opening" message up. One shared loadEnded lambda hides both and clears the message, and each of the three outcomes calls it, so none of them can leave the widgets visible. A failure keeps the same wording as the old warning. A cancel shows a status message for 5000 ms instead of a dialog, since the user asked for it. The header exposes Loader() so tests can reach the loader, and it declares the new members.

Edge cases to check: the user starts a second open while one is still running. How Start handles that is up to CDayLoader and probably needs a look. Whatever it does, the bar is reset and shown again. The window may also be destroyed mid-load. The loader is a member declared after m_session, so it is destroyed before the session. Its destructor presumably has to stop and join the thread, which I should confirm.

A test should open a valid folder through OpenDayInBackground, wait for Loaded, and check that the session's DayFolder changes and the widgets hide again. It should also cover a bad folder raising Failed with the day left in place, and Cancel leading to Cancelled with the old day untouched.